AppDelegate is a process-wide singleton that creates itself on first use and lives until the process exits. Tests cannot start from a fresh one, and its lifetime is not ordered against the other services. It should be created and destroyed by whatever owns the program's shared objects, the same way the database, sockets and alert manager now are.

Today AppDelegate declares a static instance() and keeps its default constructor private, so the class alone decides when it exists. It holds mutable state: m_ifConnected starts at kConnectionUnknown, m_connectionType at kDatagramExchange, and m_ifHaveATry at true. Once that state changes, a later test inherits it, and nothing can tear it down in a known order. The other services are moving to the OwnedInstance base: Database, UDPSocketManager, TCPSocketManager, HomeEvents, ShowAlertManager, DelegateManager and OnScreenKeyboard. Each class makes its own constructor public, and that base leaves instance() as the shared accessor while the owner keeps the object alive.

I want AppDelegate on the same pattern rather than a reset() method. HomeEvents is even dropping its reset(), so a fresh object per run is the intended way to start clean. I make the defaulted constructor public and delete the static instance(). Its out-of-line definition in the source file probably has to go as well. ProgramObjects needs to build AppDelegate and destroy it, likely before the navigator and sockets that read it, though that order still needs a look. A test should check that instance() returns the owned object while it lives, and that a new one starts with kConnectionUnknown and kDatagramExchange again.